Printing an invoice copy is only counted as sent once the printer has really taken the document, so a queue refusal no longer looks like success. The copy loop in DrukujFakture should be shared with a new command-line "print" command, so both paths report the same number of copies actually delivered. Today a copy whose document failed to finish or was refused by the queue can still be counted.

Right now DrukujFakture loops over Kopie itself. For each copy it creates a printer, starts the document titled from TytulDokumentu, draws the copy with DrukujEgzemplarz, and checks ABORT_DRUK. It always ends with ZakonczDrukarke, which returns nothing and only shows errors. So wyslane goes up whenever the user did not abort, even when ending the document threw, or the queue turned it away. ZakonczDrukarke now returns true only when a document was open and the printer took it. Tdrukarka::ZakonczDokument also throws when the system queue refuses a real (non-file, non-preview) job. The counting should rely on that result.

Since the CLI "print" command needs the same loop, I move it out into a shared DrukujKopie in wydrukkopii.h. DrukujFakture keeps only the options-dialog check and delegates the rest. Copying the fixed loop into the CLI would let the two drift apart. The shared loop must still stop after an abort, close the printer before rethrowing, and count a copy only when ZakonczDrukarke reports success. A test should check that a refused or failed copy is not counted.